Two checks the tests rely on live only inside the text-output test file: whether the slow, seconds-long checks were asked for through TARVO_SLOW_CHECKS, and whether this build runs under an address sanitizer. Other suites need both. The EPUB zip-bomb test has its own guard, which only recognises GCC's sanitizer macro. Under a Clang AddressSanitizer build it still wraps the command in an address-space limit, which cannot work when the sanitizer reserves terabytes of shadow memory. Every suite should decide "slow checks wanted" and "address space measurable" in the same way, whichever compiler builds it.

Right now the text-output tests define the sanitizer detection and the slow-check switch for themselves. The detection looks at __SANITIZE_ADDRESS__ and also at Clang's __has_feature(address_sanitizer), then sets a constexpr ADDRESS_SPACE_IS_MEASURABLE. The switch, SlowChecksWanted, reads TARVO_SLOW_CHECKS and treats a missing or empty value as off. The EPUB command-line zip-bomb test does its own thing with #if defined(__SANITIZE_ADDRESS__). So a Clang ASan build goes down the prlimit path with a 300 MiB address-space limit, which the sanitizer's reservations cannot fit in. The HTML parser is also gaining piece-cutting tests, and I expect more whole-program or memory checks that will want the same switch.

I'm moving both into the shared test header next to RunTarvoCmd and DataPath, so there is one definition to maintain. I'm not copying the macro block into each test file. The preprocessor nesting has to stay as it is. __has_feature is only tested after checking that it is defined, in its own nested #if, because a compiler without it would reject `defined(__has_feature) && __has_feature(...)` on one line. SlowChecksWanted becomes inline so that it can sit in a header. ADDRESS_SPACE_IS_MEASURABLE is a namespace-scope constexpr, so it has internal linkage and each translation unit gets its own copy without conflict. The header also needs <cstdlib> for std::getenv; I still need to check whether it is already pulled in.

In the zip-bomb test I'm replacing the #if with an ordinary if on the constant. Both branches then always compile, so the prlimit branch can no longer rot unseen in sanitizer builds. The unwanted branch costs nothing at run time. The old copies in the text-output file must go, or they will clash with the header. I'm also letting the formatter tidy the header: braces on their own lines, indented access specifiers, and single-statement loops split across lines.

To check it, I'll build with GCC and with Clang under AddressSanitizer. In both builds the zip-bomb test should run the command directly and still report the refusal. A plain build should still run it under the address-space limit. The slow checks should stay skipped unless TARVO_SLOW_CHECKS is set to a non-empty value.